Two places build the search's starting position for the seat to move, and they build it the same way. One is the computer's card choice, which samples layouts. The other is a player that searches with full knowledge of both hands. Each copies the hand, led card, role, contract, trump and early-trick flags by hand. They can drift apart, for example if a new field is set in one place and not the other, and then the two players would search different positions. The common part of the root should be set up in one place that both use.

In chooseComputerCard, the SearchPosition is filled field by field from the seat's own hand. The led card is trickCards[0] when cardInTrick is 2 and empty otherwise. moverRole is 1 for the declarer and 2 for the defender, and contract and trump are copied over. earlyA is set when trickNumber is below 4, and earlyB when it is below 6. The full-knowledge player repeats exactly these assignments and, interleaved with them, sets the opponent's hand and the two point totals. I'll put the shared part into a helper, searchRoot(state, seat), next to pickSlot and sampleCount, and declare it in the header. That header then needs search.h for the type. Each caller fills in whatever only it knows. The full-knowledge player sets p.other and both point totals. chooseComputerCard leaves those for its layout loop, as it did before. I considered a constructor on SearchPosition that takes a GameState, but that would tie the search module to the game state. A free function in this file keeps the dependency where it already is.

One small point: the helper reads state.hands[seat] rather than the local own. I need to check that own is that same hand, because the ranks and the slot order have to match. After the change, a test should show that both callers produce the same position as before. It should cover leading and answering, declarer and defender, and tricks around the boundaries at 4 and 6.